Opening a file that is not a workbook, an .xlsx/.xlsm file or a text table currently falls through to the text-table reader. An old .xls file or a picture is treated as text, giving garbage or a confusing error. Unsupported types should be refused up front with a clear message: old .xls files should get advice to re-save as .xlsx, and anything else should list the formats that can be opened.

In ExternalWorkbook::open, the non-workbook branch uses only two cases. .xlsx or .xlsm goes to XlsxReader::read, and every other extension goes to TextTableReader::read. The kind is then set to Excel or Text by the same test. So an .xls file (a binary compound file) or a .png is parsed as delimited text. That either fails with a message that does not explain the real problem or, worse, fills the view with nonsense. I'll compute the Excel check once as a local flag and reject by extension before reading anything. For .xls, I'll throw an ImportError telling the user to save it as .xlsx in Excel. For anything other than .xlsx, .xlsm, .csv, .txt or .tsv, I'll throw an ImportError that names the path and lists the supported formats. Rejecting by extension rather than sniffing content keeps this cheap, and it also means a missing file of an unsupported type gets the clearer message.

Because the throws come before fillView and the assignments to m_kind and m_sheets, a refused open should leave the previous state alone. The test should pin that down. After opening a .cll, I'll try a missing .cll, an .xls and a .png, each both absent and present with compound-file header bytes. Every attempt must throw ImportError, and the kind must still be Workbook afterwards.